When a bitmap font is imported, glyphs that map to no character are dropped, even when they sit in one of the Windows-1252 code page's five unassigned slots such as 0x81 or 0x8D. Our own PSF output stores glyphs there, so they are lost on the round trip. Empty glyphs with no character are also counted as "without code", which inflates the reported loss. Such glyphs should keep their slot, and only glyphs that show something should count as lost.

Today AssembleFont takes the code from CodeOf(glyph, positions). Any glyph where that is negative, or that fails WellFormed, bumps out.withoutCode and is skipped. A glyph with no code points and no sequences can never get a code that way. Yet the code page has five positions that no character maps to, and a font may place glyphs there. Our own PSF writes glyphs into slots like 0x81 and 0x8D. I should not make CodeOf or the character table invent characters for those slots. Instead, a "bare" glyph (codePoints and sequences empty) whose encoding lies in 0..255 and where Cp1252Character returns nothing can simply keep glyph.encoding as its code. Only slots that no character can claim are taken that way, so no real character gets a second glyph. The first-glyph-wins rule still applies after this.

For the counter, a bare glyph with no ink was never a real glyph, only an empty slot, so it should not raise withoutCode. Bare glyphs with ink, and any glyph with code points or sequences, still count. Tests should check three things: a bare glyph at 0x81 is imported there, a bare inked glyph at an assigned encoding such as 0x41 is counted as lost, and an empty bare glyph is not counted.